Asset export paths in a model configuration, such as GeometryAssetExportsPath, are meant to stay below the model directory. Today they are only checked as text, so a path through a symbolic link inside the model directory can point outside it, or back at the directory itself, and the model still makes and writes directories there. Paths through dangling links or link loops are not refused either. Asset paths should be judged after their links are resolved and refused, with an error, before the model creates anything on disk. A base directory reached through a link should also keep working.

Right now IsSafeAssetPath looks only at the spelling of the path. It catches "../x" and absolute paths, and the existing test shows those are refused before the disk is touched. It cannot catch "out/geo" when "out" is a directory link to somewhere outside the base. So a model could be pointed at a folder it should never write into. I want one resolver that runs the existing lexical check, resolves links, and returns the real directory to use. The model constructor should go through it so a bad configuration throws LumarcException.

I can't use fs::canonical, because asset directories usually don't exist yet. weakly_canonical fits better: it resolves the part that exists and takes the rest lexically, and a loop shows up as an error that I turn into a refusal. It has one blind spot. It treats a dangling link as a name still to be made, so I also walk the path components and refuse any that is a symlink whose target doesn't exist. I resolve the base the same way and compare with lexically_relative. A "." result means the path is the base itself, so "self" and "self/." must be refused; an empty result, which lexically_relative gives when no relative path exists, is refused too. A result starting with ".." lies outside. Trailing-separator forms need the filename normalised first.

The test should pin the accepted cases to their resolved results under the canonical base: "geo", "in/geo" through a link to "real", "./real", and "self/geo". These must come out the same when the base is given through a link. The refused cases are out, out/geo, self, self/., a dangling link, a loop, and "../x". Each must throw both from the resolver directly and from constructing a Model. Afterwards the sentinel outside must be untouched and nothing must have been made in the base, probably the "mesh" directory the constructor would create. The test also needs <utility> for std::pair.